Batch export writes groups whose stored date is impossible (such as 2/30 or 25:61) with no word on the console. Their rows show a mark instead of a date. The user should be told on stderr which group numbers are affected, so a bad instrument clock or memory gets noticed.

In on_link_downloadReceived, the batch exporter already warns on stderr when groups lie behind the first empty slot. It then refuses an empty download with finish(1). A group with an impossible date is now kept, and its row prints the mark from shownDateText(). Nothing tells the person running the batch that this happened, so the mark would first show up in the workbook or report. I don't want to fail the run or ask the instrument again. The fault lives in the device's clock or memory, so a second download would return the same thing, and the other values in the group are still worth having.

I'll ask the Download for invalidDateGroups(), which gives numbers from 1 to match the table's first column. I'll print them comma-separated, using "group" or "groups" by count, next to the existing unread-groups notice. An empty list prints nothing. Tests should cover one bad group, several, none, and that the numbers match the rows.